The preview handle parser and the general number parser each decide for themselves what counts as a number and which blanks to strip, and they already disagree: one strips tabs, the other only spaces. I want a single rule, so a handle on a command line such as "/p 1234", with spaces or tabs before it, is read exactly as any other numeric text in the program.

Right now ParsePreviewHandle trims the text, then walks its tails from longest to shortest. It checks each tail with a local IsNumericText, which accepts an optional sign, digits and one point, and then hands the tail to ParseNumber. That gives two sources of truth. The local TrimBlanks strips spaces and tabs, but the private TrimBlanks that ParseNumber uses strips only spaces. I'd rather have ParseNumber be the only judge. It returns nullopt for anything that isn't a number, so I can call it on each tail and take the first value it returns. Because each pass drops one leading character, that first hit is the longest numeric tail. For this to work, TrimBlanks moves next to ParseNumber as one public function declared in the header that strips both spaces and tabs, and the duplicate in this file goes.

The cost is that the handle now follows ParseNumber's grammar exactly. That grammar probably allows an exponent part, which IsNumericText never did, so an input like "1e3" needs a look. Empty or all-blank text still skips the loop and returns 0. Tests should cover "/p 1234", a tab before the number, a negative handle, a fractional value rounded through Nearest32, and text with no digits returning 0.